The test BundledExampleIsCleanUnderValgrind runs tessary's export of the bundled example under valgrind and treats any definite, indirect or possible leak as a failure. It can fail on reports that are not caused by tessary's own code. The test should flag only real problems in tessary.

Today the test builds a shell command that runs TSY_VALGRIND with -q, --leak-check=full, --show-leak-kinds=definite,indirect,possible and the matching --errors-for-leak-kinds, plus --error-exitcode=42. Any reported error or leak of those kinds makes the export exit with 42, and the test fails. Nothing filters the reports, so findings that tessary's code does not cause still fail it. These probably come from system or third-party libraries. I don't want to narrow the leak kinds or drop --error-exitcode. That would also hide real leaks in tessary.

Valgrind's usual way to handle this is a suppressions file. I'll keep it in the source tree at tests/reliability/valgrind.supp and pass it with --suppressions. I build the path from TSY_SOURCE_DIR by string-literal concatenation, the same way TSY_BINARY_DIR is already used for the binary. I still need to check that TSY_SOURCE_DIR is defined for this test target as a quoted literal. The new file has to exist and stay small, with each entry tied to a specific stack outside tessary. The test should then pass cleanly, and a leak planted in tessary's own code should still make it fail with exit code 42.